Loading a file that has many streams whose /Length is an indirect reference is far slower than it should be. For each such stream, the second scan pass searches the whole object index to find the length object, so the cost grows with streams times objects. A large or hostile file can stall loading this way. Lengths should resolve in roughly constant time per stream, with exactly the same results as today, including duplicate object numbers and very large numbers. The page-tree walk already does fast lookups privately; both places should share one behaviour.

Today `scan_pass2` walks every index entry and calls `stream_extent` on each stream that has both a data offset and a dictionary offset. When the stream's /Length is an indirect reference, `length_candidate` calls `obj_find(vec, ref)`, which is a linear search. The number of stream entries is bounded only by the file, so the pass is quadratic in the worst case. The page-tree walk in `resolve_pages` had the same problem and solved it with a private pair, `first_positions` and `lookup`. That pair builds an array indexed by object number that holds the position of the first entry with that number.

The natural fix is to move that helper into the scanning code as `obj_first_positions` and `obj_lookup`, declared in the shared header, and use it in both places. In `scan_pass2` I build the table once before the stream loop and free it right after. I pass it through `stream_extent` into `length_candidate`. The vector's contents and order don't change during that loop. `stream_extent` only sets fields of the current entry, so the table stays valid for the whole loop. The reordering and dedup steps come later, after the table has been freed.

I don't want to copy the old behaviour exactly. `first_positions` gave up and returned NULL as soon as any number exceeded `max_obj_num`. One stray huge object number would then push every lookup back to linear search, and a crafted file can easily provide one. Instead I size the table from the largest number that is at most `max_obj_num` and leave out entries above it. `obj_lookup` then falls back to `obj_find` only when n is greater than the table's max or the table is NULL. Lookups for small numbers stay fast, and rare huge references still give the right answer. A NULL table from a failed malloc just means the old linear behaviour.

The semantics have to match `obj_find` exactly, or stream extents and the page walk would quietly change. Duplicates matter most here. I fill the table by walking the index from the end backwards, so the lowest position wins for each number. That matches "first entry". Negative n returns nullptr, and so does a number with no entry inside the range. I assume `obj_find` gives nullptr for those cases too, and the test should confirm it. When building the table, I also skip negative numbers so they can't index out of range. The size computation casts to `size_t` before adding one.

In the page walker I delete the private helpers and call the shared ones. Its behaviour changes in just one way: a file with an oversize number now gets the partial table instead of none, and results stay the same. The header comment has to say that the caller frees the table, that NULL is possible, and that answers match `obj_find` only while the vector is unchanged.

The test should build an index with a duplicated number, a gap, and one number far above the limit. It then checks that the reported max ignores the huge number, and that `obj_lookup` returns the same pointer as `obj_find` for -1, 0, absent numbers, the duplicate, one past max, and the huge number. It should also check that a NULL table still answers like `obj_find`. A byte-mutation sweep over the content and resource readers would help check that the rewired paths still stay within the file's memory.